Command-line applies that run at the same time against one profile file can hand the same product serial numbers to different printers. The next free number is only written back after every printer is done, and without holding the file. Each run should get its own distinct block of numbers.

Today runApply reads the profile, talks to every printer, and only afterwards calls saveNextSerial. That function loads the ini file, writes DeviceSerialNo as SerialNumberFor(profile, printers), and saves it, all without the file's lock. Two runs started together both read the same starting number. The later save also overwrites the earlier one, so printers get duplicate serials. I want to take the block before any printer is contacted, and do it inside changeIniFile so the read and the write-back happen under one lock. The number in the file at that moment becomes the first of the block, and the number after the block is written back. The profile read earlier may be stale, so I replace its DeviceSerialNo with the current one through a small withValue helper. I keep the profile's own number when the file has no such key.

If the lock or save fails, nothing is taken, the original profile is returned with the error, and the apply stops with status 1 before touching any printer. This still happens only when saving serials, when the product group applies, and when it is not a retry. ExportProfile also replaces the whole file, so it needs to go through the lock too, or it could write stale content back over a reservation. A test should check that two reservations of 3 from a file holding 100 return 100 and then 103, and that 106 stays in the file.